The DPoP proof header has no copyright or licence notice. Its declarations are also wrapped inconsistently: one long declaration runs past the line width the rest of the project keeps to. Every source file should carry the project's SPDX copyright and licence notice and follow one consistent formatting style.

This header declares the static helpers that build DPoP proofs: one for a request with an access token, one for a POST to the token endpoint, and the underlying proof builder. It starts directly with the pragma and carries no SPDX lines. The declaration of generateForTokenEndpoint sits on a single line that is longer than its neighbours, while generateForRequest and proof already break their parameters onto a continuation line aligned under the opening parenthesis. The project is doing this same pass across many files: adding the SPDX copyright line for The Tidings developers with GPL-3.0-or-later, and reflowing code to a shared column limit.

I'll put the two SPDX comment lines and a blank line above the pragma. I'll wrap the tokenEndpoint parameter onto its own line, aligned like the other declarations. Nothing about signatures, defaults or behaviour changes, so callers and the implementation file need no edits. The useful checks are a clean build and a licence-compliance scan that finds the header on every file.